Tests that check what reached the settings file make the pending write happen through the same flush a quit uses, and that flush gives up after a fixed limit. Under the sanitizers or on a busy machine, a write can take longer than that limit, so these tests fail even though nothing is wrong. In the data model tests that reopen a stored objective, or keep a damaged one aside, a test should wait until the write is truly done. It should still learn whether the write succeeded, so real failures still show.

In the data model tests, each check of the file on disk is preceded by ASSERT_TRUE(store().flush()). This covers reopening an objective stored in another form, keeping a damaged objective aside, and reading texts written by hand. flush is meant for quitting. It is held to a time limit, the kFlushLimitMilliseconds the settings tests refer to, so a quit never hangs on a slow disk. One UserDefaults test already notes that megabytes under the sanitizers can take longer than that limit. It works around this by calling waitForWritesForTesting before flush. In these tests that limit is the wrong bound: the test has nothing to quit, and it cares only that the write finished and whether it worked.

So I will have the tests call store().waitForWritesForTesting() and assert on what it returns, rather than on flush. I will not raise the flush limit, because that would weaken the behaviour a quit depends on just to suit tests. Calling both, as that one test does, keeps flush's limit in the way. This depends on waitForWritesForTesting returning whether the pending writes succeeded, and still returning false when the file cannot be written, for example when a lock is in the way. That needs a look and has to hold in its implementation.

The same replacement belongs everywhere a test relies on flush for this: the debug, sound, registered-defaults, shortcut and settings-file tests. The settings-file tests should still pin down that a blocked write reports false, is kept in memory, and lands once the obstacle is cleared. In the damaged-objective test, the wait inside the reopened scope must still let the damaged copy be checked afterwards.